The PulseAudio integration tests for the system-audio rumble lean on a shared test helper to bring up and drive their sound server, so the daemon's setup, restarts and failure output are hidden elsewhere. These tests should own their server: a private daemon with two null sinks in a throwaway folder, restartable on the same socket and cleaned up afterwards. The volume and speaker-layout test should name the sink and volume that failed. The lost-stream test should show that a capture can simply be destroyed after a loss, as the product does.

Right now the fixture holds a PulseDaemon from the shared testing helpers and calls its start, stop, pid, pactl and play members, along with the helper's waitUntil. Everything about the daemon lives behind that type: the config it loads, the socket path, the environment it sets, and how it waits and reports. When startup fails, the test only prints the failure string the helper hands back. I want the fixture to hold all of that itself so the test reads as one piece. Other files probably change with it, perhaps the helper itself, and I still need to check who else includes PulseDaemon.h.

In SetUp I check for the tools with a single shell command-v call. The fixture gets a mkdtemp folder under /tmp/jolto-sound-XXXXXX. In it goes a probe.pa that loads sinkA at 48000 Hz and sinkB at 44100 Hz, opens an anonymous unix socket, and makes sinkA the default. I point PULSE_RUNTIME_PATH, PULSE_STATE_PATH, HOME and PULSE_SERVER at that folder so both libpulse and pactl/pacat find this server. The daemon is spawned with posix_spawnp through sh -c "exec …", so the pid I hold is pulseaudio's own. That matters because the stalled-server case sends SIGSTOP and SIGCONT to it.

startDaemon polls for up to 30 s until the socket exists and pactl info succeeds. It stops early if the child has already exited, and then the log is attached to the failure. Calling it again after the daemon is ended brings up a fresh daemon on the same socket, which stands in for a restarted sound server. Ending a child sends SIGTERM, reaps for 10 s, and falls back to SIGKILL. run wraps commands in timeout 20 and strips trailing newlines, so "list source-outputs short" can compare equal to "". TearDown resets the rumble first, then ends the player and the daemon, then removes the folder.

I considered keeping the helper and only extending it. Inlining it keeps the environment changes, the socket and the restart behaviour next to the assertions that depend on them, and the fixture is the only place they are needed.

The volume test currently collects every per-volume mean under its amplitude and checks each one against the overall mean at the end. A failure then says only "amplitude X", with no sink or volume. I want to compare each measurement with the first one taken at that amplitude, require each to be above 0.3, and print the sink and volume with the failure. Amplitude 0.1 is shared by the stereo and surround runs, so the speaker-layout comparison across sinks still happens.

In the lost-stream test the capture callback captures losses by reference, but losses is declared after the capture. That is why the test tears the capture down by hand before leaving scope. I will declare losses before the capture so it outlives it, drop the manual unwatch/stop/close/disconnect calls, and let destruction do the teardown. That pins down that destroying a capture after a loss (removed sink, or a server that quit before the watch) is fine and still counts exactly one loss. The other cases should keep their current meaning: one zero and no device change for a suspended sink and for a stalled server, exactly one device change when the server goes away, "connect to the sound server" as the step on a restart attempt, and levels arriving again from the new daemon.